The test sources are wrapped at an older, narrower line length, so many calls break across lines that now fit on one. The code should be reflowed to the project's wider column limit so that running the formatter produces no changes. Consistent layout keeps review diffs about substance.

In this test's setup, the fixture::build call with its list of year, month and record lines is wrapped inside the list, after the fourth string. The QAbstractItemModelTester construction is split over two lines, though it fits within the wider limit. Under the new configuration, the formatter puts the tester call on one line. It breaks the fixture call after the opening parenthesis, with the store and the whole initializer list on one continuation line. Nothing about behaviour changes. The same strings go to fixture::build, and the tester still reports failures through QtTest with the panel as its parent.

I apply the formatter across the whole tree rather than hand-editing, so every file matches the new limit. Where QTest data rows are laid out as aligned tables, I fence them with clang-format off/on so the formatter leaves their layout alone. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the tree unchanged.